ValidateReadRequest in ReadWorkflow reports its outcome as a bare int compared against the kReadRefused, kReadAsNew and kReadReplacing constants. The signature therefore does not say which values can come back. Callers could mix the result with unrelated integers or test it against the wrong constants, and the compiler would not notice. The three outcomes (refused, read as new, replacing an existing slot) should be a distinct typed result, so every caller handles exactly these cases.

Right now ValidateReadRequest returns an int. It returns kReadRefused when the user cancels the not-ready retry loop, which runs while GetClusterSize(driveNumber) is zero. It also returns kReadRefused when the user declines the replace question. Otherwise the function starts from kReadAsNew and switches to kReadReplacing, setting replaceSlot_, once the user confirms the overwrite. ConfirmRead only checks whether the result is not kReadRefused. The three meanings are real, but the int type gives them no protection.

I want a scoped enum, ReadValidation, with Refused, AsNew and Replacing. The return type changes, and so do the local result variable and every return site. ConfirmRead then compares against ReadValidation::Refused. A scoped enum is better than a plain enum or keeping the constants, because it will not convert to int on its own. A stray comparison with a number or with an unrelated flag becomes a compile error. The control flow and replaceSlot_ handling stay exactly as they are. The drive-letter guard, the empty-name default to NowText() and the prompts are unchanged.

Other work follows from this. The header declaration must change, and the enum needs to be declared where ConfirmRead's callers and any other users of ValidateReadRequest can see it. The old int constants probably live in a header, and I still need to check for other users before removing them. Any code that stores, switches on or logs the result as an int needs updating. Tests should confirm three outcomes. Cancelling the not-ready retry loop yields Refused. A fresh name yields AsNew with replaceSlot_ at -1. Accepting the overwrite prompt yields Replacing with the matched slot. ConfirmRead should still return false only in the Refused case.